When a modal dialog opens while the keyboard is on the truco button or on a card, pressing Enter can press one of the dialog's buttons and close it by accident. Enter alone should press no dialog button, so the player cannot dismiss a message without meaning to.

The test ElTecladoQuedaEnUnaCartaYEspacioOEnterLaJuegan moves focus to mesa().BotonTruco and opens a modal with mostrarModal. A single-shot timer then clicks the dialog's child named "Boton". After that the test checks that focus lands on the canvas. Nothing checks what Enter does while the dialog is up. A QPushButton inside a QDialog probably acts as autoDefault, so Return triggers it, and the dialog would close if the player kept pressing Enter to play cards. The fix on the dialog side is probably to turn off default and autoDefault on its buttons, and that dialog code still needs a look.

In the test, inside the timer, I grab the active modal before doing anything. I send Key_Return to the focus widget and wait briefly. Then I record whether the modal is still visible. I click "Boton" only if the dialog is still open, because clicking a closed dialog could crash or hang. After processEvents I assert that Enter did not close the dialog. The existing focus check stays as it is.